When a 3D document contains sweep features, the document reader has no command to interpret them. Sweeps are therefore skipped or fail to load, while planes, sketches, drillings and foreign features load fine. Sweep features should be read like the other feature types so that those documents open completely.

The factory createDocumentReader builds a swMetaReaderC and adds one command object per feature kind it understands: sw3dFeatDrillingC, sw3dDrillingHistoryC and sw3dFeatForeignC, plus probably others earlier in the list. Each comes from its own handler header in the buildsw3d directory. Nothing in that list handles sweeps, so the reader has no command for sweep records. A sweep handler now exists as swMeta3dSweepC in sweep_handler.h. The fix is to include that header and register the command with make_unique next to the others. I follow the existing pattern rather than special-casing sweeps elsewhere, because the reader's command list is clearly where feature support is wired in.

Things to check: the swMeta3dSweepC constructor takes no arguments, as it is built with no arguments here like the others. I also need to see whether the order of registration matters for dispatch, for example if two commands could match the same record. A test should load a document with a sweep feature and assert that the sweep is created. It should also confirm that documents without sweeps read exactly as before.